The GTK app and the test app each carry their own copy of the lambda that finds a plugin's command by plugin name and command name. The two copies can drift apart. There should be one shared lookup that both hosts use, so that command lookup behaves the same in the app and in tests.

Right now the GtkApp constructor builds the Router with an inline lambda that captures this. It walks plugins_, skips any plugin whose name() does not match, and returns a pointer into that plugin's commands() map, or nullptr when nothing matches. TestApp::make_router has the same lambda copied word for word. The logic only needs the plugin vector, not the whole host object. So I will give Router a static factory, lookup_in, that takes a const reference to a vector of Plugin and returns a PluginLookup. Both call sites then pass their plugins_ to it.

Keeping this next to Router makes sense, because Router defines PluginLookup and CommandFn. The catch is lifetime. The returned lambda captures the vector by reference, so the vector must outlive the router, and I will say so in the header. In GtkApp, plugins_ is a member and router_ is held by unique_ptr, so I still need to check that members are destroyed in an order that keeps this true. TestApp holds its router in a shared_ptr, which could keep it alive longer, so that needs a look too. A test should check three cases: an unknown plugin returns nullptr, an unknown command on a known plugin returns nullptr, and a match returns the registered function.